The UI tests reach the main window's widgets in mixed ways. Some use the window's public members such as CurAccount and File. Others use the fixture's Find helper, which hands back a null pointer when no child has the given name, so a renamed widget shows up as a crash instead of a clear failure. Every control in these tests should be found the same way: by its object name, the name the language files use, with the test stopping and naming the control when it is missing. Lines over the column limit should also be wrapped.

Most of this test file already gets its widgets through Control<T>(window, name). That helper looks up a child by object name and calls qFatal with the name when nothing matches. A few places still work differently. The caption checks get Label37 and the other column captions through f.Find<QLabel>, and Find is a plain findChild that can return nullptr. The next step then calls x() or objectName() on it, so a missing caption is a null dereference with no hint of which label was wanted. Elsewhere, the account and log tests click w.CurAccount and w.File, public members of TForm1, while the MailGrid, DeleteEncartaButton and ClearLog1 clicks right next to them go through Control.

So the problem is inconsistency more than a single bug. Member access ties the tests to TForm1's public interface rather than to the names the user-facing language files depend on. Find has weaker failure behaviour than Control. I want every lookup to go by object name with a fatal, named failure. Then a renamed widget is caught in one clear way, and the tests check exactly the names the translations need.

The simplest fix would be to make Find call qFatal as well. That would still leave two helpers doing the same job, one on the fixture and one free. Control is already used everywhere else, so I replace the Find calls with Control<QLabel>(*f.Window, name) and drop Find from UiFixture. Control has to live somewhere every UI test can include. Moving it into its own support header, which the fixture header pulls in, does that, and the other test files can use it for their Help, Progress, LogButton, File, ClearLog1 and FilePanel lookups too. The CurAccount and File clicks become Control<QPushButton>(w, "CurAccount") and Control<QPushButton>(w, "File"). I need to confirm those widgets really are QPushButtons, because Control does a findChild<T*> and would treat a wrong type the same as a missing name.

The fixture's f.Window is a pointer, and Control takes a const QWidget&, so the caption lookups dereference it. I should check that Window is always set once Show() has run, since every caption check comes after that call. The captions loop indexes captions[side][i] with a const char* name, which fits Control's signature as it stands. The extra lookups are cheap findChild calls in tests, so repeating them does no harm.

While I'm in the file I also wrap the lines that go past the column limit: the QMouseEvent construction in the grip-drag test, the log.csv contents passed to WriteFile, the QVERIFY2 on ShownWhole, the lineLeft computation and the caption-bounds QVERIFY2. These changes only move where the lines break; the expressions and messages stay the same. Alongside this I add a UiFixture constructor that takes one file name and its contents, for tests that place a single data file. The test here writes both log.csv and users.csv, so it keeps the lambda form.

Nothing a test asserts changes. The layout test still compares Label37's x against the GoodGrid column position plus 3. The caption loop still requires each caption to sit strictly inside its column and its text to fit its width. The confirmation tests still count confirmations and records on disk. What does change is the failure mode: if any of these controls is renamed or retyped, the run now stops with the missing name instead of crashing. The suite should still build and pass with every caption, CurAccount and File found by name.